The icon-drawing code is wrapped at roughly 80 columns, so short calls such as the pen setup and the chevron tip computation in doubleChevron break awkwardly across two lines. That clashes with the wider line length used elsewhere in the project. The drawing code should be reformatted to the wider style, with no change to what it renders.

doubleChevron builds two offset chevron paths. A lambda takes a shift and computes each tip x from centre, direction, depth and gap. It then draws the shape twice, first with a semi-transparent Night pen shifted down one pixel and then with a white pen, both 2.6 wide with round caps and joins. These statements are currently split across lines only because of the narrow column limit. Each one fits on a single line at the wider limit, and the split makes the pen arguments harder to compare between the shadow and foreground passes. In this file I only join lines. The expressions, constants and pen parameters stay exactly as they are, so the rendered pixels must not change.

The companion files change in the same way, with longer lines and continuation indentation that looks like about eight spaces. So the reflow should come from the shared formatter configuration and not from hand edits, or the files will drift apart again. Some of those files also adjust drawing geometry. That needs separate checking, because it is not pure formatting. A useful test renders the chevron icon before and after and checks that the images are identical.